Rate readouts in the transfer panels and queue rows stay in KB/Sec until 10000 KB/Sec, which gives long, awkward figures. Rates should move to MB or GB once the number reaches 1000. Queue rows should also put the rate before the amount, so a narrow column keeps it visible.

Today `unitFor` uses one bound, 10000 of a unit, for both amounts and rates. That fits amounts like "512.0 of 2048.0 MB", but it leaves a rate such as 3.4 MB/s showing as a four-digit KB figure. I plan to give `unitFor` a limit argument. `amountOf` keeps 10000 and `rateText` uses 1000, so amounts still read as they always have. I prefer this to a separate rate function, because then the KB/MB/GB ladder lives in one place. The header example changes to "3.4 MB/Sec", since a rate that size now reads in MB rather than KB.

`rowProgressText` currently builds percent, then amount, then rate. A narrow column cuts the end of the text, so the rate is lost first. I will collect the parts in a list ordered percent, rate, amount, and join them after the connection tag. Some cases still need care. A zero-size row has no percent and gives a plain KB amount, which now sits after any rate. A row with no start time, or with nothing moved yet, shows no rate. The tests should pin down the row order and the rate boundaries, for example 1.2 MB/Sec and 1.0 GB/Sec, while "500.0 KB/Sec" stays in KB.